Packing and scanning still take the source folder as a path string. That path is looked up again for every entry, so a folder swapped for a link in the middle of a backup can send the reads somewhere other than the folder the user chose. The whole backup should instead work from one opened source folder and reach each entry from it one name at a time, never through a link. The packing tests have to follow.

Right now `archive::pack` takes the source root as a `std::string`, and `fs::scanFolder` is handed `fs::toSystemPath(source)` directly. Every file is then found again by joining its name onto that root path, so the path gets resolved many times over the job. If a component changes in between, say a directory replaced by a link, the packer follows it. The scanner and the packer also see the tree through separate lookups.

I'm changing `pack` to take a `const fs::OpenFolder&` root and having `scanFolder` take an open folder too. That way both resolve names relative to a descriptor that is held for the whole job, and the path is no longer the thing they work from. Keeping the string and checking it afterwards would still leave windows between lookups, so the signature itself has to change.

`runCompress` opens the source once and passes that same handle down. Its header comments now say entries are reached one name at a time. In this test file, `packInto` opens the source with `fs::OpenFolder::open(fs::toSystemPath(source), {})` and passes it to `pack`. The two tests that call `scanFolder` open the folder the same way. The test that deletes files after listing still has to show that files removed since the scan are left out and the rest still check out when the scan and the pack go through an opened root. The damaged-archive check keeps working unchanged on the result.